In the FileProcTable test that checks priority order (save over shell over openBy, and the first entry of a list wins), a wrong key set does not stop the test. The later checks then run on bad data and bury the real failure under noise. The test should stop as soon as the table's keys or kinds are wrong.

The test builds a FileProcTable from settings and first checks the whole key-to-kind mapping with EXPECT_THAT and ElementsAre. That check pins down the keys as written: no dot added, no case changed, and an empty key present. After it, the test goes on to check which entry of a list wins. Those checks probably look up specific keys, such as ".txt", in the table. EXPECT_THAT does not stop the test on failure. So if the mapping is wrong, the later checks run on a table whose shape is already known to be bad. They may report confusing follow-on failures, or touch missing entries.

Turning that first check into ASSERT_THAT makes the test return at the first mismatch. The later checks then only run once the key set and kinds are right. The matcher and its expected pairs stay exactly the same. Only the failure behaviour changes, so the test pins down the same mapping as before. I still need to look at whether the later lookups could fault on a missing key. If they could, stopping early matters even more.